When output channels are linked, the delay page still edits only the channel whose row is touched. Toggling a row's delay switch, changing its mode or split, or setting its time changes that one channel. The channels linked with it keep their old delay settings, and their rows go on showing the old values. Delay edits should reach every channel linked with the edited one, as linked editing already does elsewhere, and every affected row on the page should show the new state straight away.

Right now CDelayDlg's handlers act on one row only. OnSwitch calls SetDspParam on OutputBlock(row) for OUT_DELAY_BYPASS and then calls EnableRow(row). OnMode calls SetDelayMode, repositions that row's split control from SplitRowOfChannel(row) and re-enables it. OnSplit calls SetDelaySplit and updates that row's split text. ApplyTime shows the time on that row, then writes OUT_DELAY_TIME. None of them look at channel links, so linked channels drift apart.

I'll move every write to the linked variants that the channel-links module provides: fx::SetLinkedDspParam, fx::SetLinkedDelayMode and fx::SetLinkedDelaySplit. This is the same approach the command-line delay and compressor verbs use, so the page and the command line agree on what "linked" means. Fanning out by hand with a loop of SetDspParam in the dialog would copy that logic and could fall out of step with it. After a write, the rows of all channels from fx::ChannelsLinkedWith(row) need refreshing. I'll add a small LoadLinkedRows helper that calls LoadRow on each of them, and use it for the switch and the mode. LoadRow probably repaints enabled state and split position, so the per-row EnableRow and SetPos calls can go.

OnSplit is a special case. It comes from a live slider drag, so reloading the row being dragged could fight the user. It sets its own text, and only the other linked rows get reloaded. ApplyTime calls ShowTime on every linked row. The list from ChannelsLinkedWith seems to include the row itself; I should check that, and also that an unlinked channel yields just itself. Tests should pin down that an edit to one linked channel changes every partner's image value and row, and that an unlinked channel still only changes itself.